The batch-mode tests for the varnolith command carry their own process plumbing: raw pipes, spawning, polling and waiting, plus a separate scratch-directory runner. The other command tests already go through the shared program runner. The file also checks things that other tests or the README examples already cover. Its many-lines test depends on how many cores the machine has, so it may never split the work across chunks and threads. I want a shorter batch test file that runs the command the same way the other command tests do and drops the duplicated cases. Its many-lines check should always exercise more than one thread.

Today `run` builds a `testing::Scratch` and calls `testing::run_in` from command_process.hpp, which returns a `Process`. `AnswersALineBeforeTheNextComes` does everything by hand. It creates two pipes, sets up posix_spawn file actions, writes a line, and polls and reads byte by byte with a 10 s limit, twice. Then it closes the pipe and calls `waitpid`. That is about forty lines of POSIX code in a file meant to describe `--batch`. The command tests next door already run the binary through `testing::run_program` with the path in single quotes and get a `testing::Ran`. I want this file to do the same, so every header from poll.h to unistd.h and the `environ` declaration can go.

For the interactive test, the shell's coproc does exactly what the hand-written pipes do. bash starts `"$1" --batch` as a coprocess and echoes the spot into it. It reads one answer with `read -t 10`, exiting 9 if nothing arrives, and prints it. It does this for two rounds, then closes the write end and runs `wait "$v_PID"`, so bash exits with the command's own status. The spot goes in as `$0` inside single quotes. That works because `flop_spot` holds double quotes but no single quote. The test then expects two answers on stdout and status 0. A hang still fails within about 10 s per round, only now as status 9 instead of a failed poll. The comment should say so.

`KeepsTheOrderOfManyLines` loops over the default thread count and `--threads 1`. On a one-core machine neither run splits the work across threads, so the test cannot prove what its comment claims. Running once with `--threads 2` pins at least two threads whatever the cores. The single-thread run adds little, since order is trivial there.

In `AnswersEachLineInOrder` I want fewer cases that each say more. The two-line case and the CRLF case merge into one input. The first line ends in `\r\n` and the second has no newline at all, which covers both edges. I'll drop the bad "QQs" item, because the README's example, run by readme_check.py, holds a bad item's refusal; a comment will point there. The mixed case keeps good spots around non-JSON lines, an empty line and a no-compatible-deal spot, with status 1. `hello\nworld` stays as the status-2 case. It covers what the binary-bytes input showed at the level of the answer, so I'm willing to lose that one. The oversized line stays at 70 KiB and must get `payload_too_large` followed by a normal answer.

To keep the expectations readable, a small helper will build the API's error line. It takes code, message and an optional field that defaults to JSON null, and appends the newline. The expected answer will also carry its own newline, so cases concatenate cleanly. `flop_answer` just gets rewrapped.

`TakesNoSpotOnTheCommandLine` covers usage errors, which belong with the command tests. Their comment says each family of the command's own words is checked once there. Before I delete it, I need to confirm that `--batch` with ranges, `--batch` with `--board`, `--threads 0` and `--ordering --batch` are still covered somewhere. If they are not, they should move into that table rather than vanish. The stderr check in the order test stays as it is: the "not JSON lines" message on status 2, otherwise empty.